Genetic programming runs often produce many individuals whose programs are identical, and each one goes through the user's fitness handler again, even though the handler would give the same score. Users want an opt-in ReuseFitness property, published and copied along with the component's other settings, so that identical programs are scored once and the stored score is reused.

Today EvaluateFitness applies the bloat rules and then, unless a rule returns UnfitFitness, calls the inherited TMXCustomGeneticComponent::EvaluateFitness, so every duplicate tree costs a full handler call. I am adding a memo keyed by the program's shape, controlled by a ReuseFitness flag. In this file the flag has to be registered in DeclareGPProperties next to the other GP properties, with a default taken from D, and Assign has to copy it with the other parameters. Otherwise streamed or cloned components quietly lose the setting.

The harder part is keeping the memo valid. The keys describe trees in terms of instructions, and Assign installs a new instruction set through SetInstructions and replaces the population. So the memo has to be cleared after the inherited Assign, as EmptyPopulations, DoInitialize and the setter already do. I clear it even when the source is not a GP component, because clearing too often only costs speed, while a stale entry would return a wrong fitness. Tests should check that Assign copies ReuseFitness, that the property persists through streaming, and that a component that has taken part in Assign gives no stale fitness on its next evaluation.